The note's helper classes mix naming styles. The reading, title and body-editor members use PascalCase (BeginReading, RefreshTooltips, SetInsertionColor and others), while their neighbours use camelCase. Bring these member names in line with the camelCase style so the note code reads consistently, with no change in behaviour.

In CNote::AlarmHost, beginReading forwards to NoteReading::BeginReading, and refreshTips forwards to CTitle::RefreshTooltips. Both sit next to camelCase calls such as showExpiration, askToStop and refreshTooltips on CNote itself. The same split runs through NoteReading (ReadingFinished, StopForAnotherReading, StopByAlarm) and CBodyEditor (SetInsertionColor, SetInsertionFont, ToggleEffect, CharFormatToLogFont, ApplyDefaultBodyFormat). The style is uneven, and nothing is functionally broken. I rename these methods to camelCase and leave their bodies alone. I don't add forwarding aliases, because every call site is in the project and can be updated together.

The whole rename has to go through in one step. That covers the declarations in the headers, the definitions, the callers in CNote (CreateFromRecord, StopOwnReading, refreshTooltips) and the title-bar test. One trap is the member charFormatToLogFont. Once renamed, it shadows the free function of the same name, so the inner call must be qualified as bp::charFormatToLogFont. Otherwise it would try to call itself with the wrong arguments. CNote::ApplyDefaultBodyFormat gets renamed as well, and its callers still need a check. The existing tooltip test should pass unchanged once it calls refreshTooltips.